When a bundle's Info.plist has no CFBundleIdentifier, or has one that cannot be used as a plain folder name, the host falls back to one fixed id, "rozodaru.sample". As a result, every such bundle shares a single Documents folder with the others and with the real sample. That folder holds saved variables, patches and keychain data, so they can clobber each other. Each bundle without a usable id should get its own folder, and that folder should stay the same from one run or build to the next. The log should also say whether the id was missing or unusable.

Today CHostDevice::Load checks strIdentifier with IsSafeBundleId. If the check fails, it logs and writes to stderr with the text "bundle id '...' is not a plain folder name". It then sets the identifier to DefaultBundleId(), the constant "rozodaru.sample". That id names the folder under the user's data directory, so every nameless or badly named bundle lands in the same Documents folder, and so does the sample itself. An empty id also fails the check, and the message then talks about an id '' that never existed.

I'll derive the fallback from the bundle's resource path, since that is the one thing that tells bundles apart when the plist doesn't. It needs a hash that is stable across builds and platforms. std::hash makes no such promise, so I'll write a 64-bit FNV-1a over the path bytes and format it as 16 hex digits after a "rozodaru.unnamed-" prefix. The result uses only letters, digits, '.' and '-', does not start with '.', and is short, so it passes IsSafeBundleId. The prefix also keeps it from ever equalling "rozodaru.sample". I'll replace DefaultBundleId in the header with a static FallbackBundleId(strResPath), since a constant can no longer serve. Any other callers of DefaultBundleId still need a look. The log line will distinguish "Info.plist gives no CFBundleIdentifier" from the unsafe-id case.

The existing test that expects DefaultBundleId should instead expect FallbackBundleId(device.strResPath), and it should also assert that this value passes IsSafeBundleId and that strDocPath uses it. A second bundle with an empty plist must get a different doc path from the first, and neither identifier may be "rozodaru.sample".